The sources are not formatted consistently. In this test file some trailing comments sit two spaces after the code and others sit one. Across the project, some functions open their brace on the signature line and others on the next line. Some short one-line bodies are spread over several lines, and some parameter lists wrap well before the allowed width. I want the whole tree to follow one formatting style, so that a formatter run leaves the files untouched and reviews show only real changes. No behaviour should change.

In the mark-dup tests, a few trailing comments follow their statement with two spaces. Examples are the score note on the "p50" addPair call, the reverse-strand note on "f_rev", the "says mate forward: wrong" note and the "already right" note on the hasFix expectation. The rest of the project is moving to a single trailing space before //. The same rule is being applied elsewhere: the CopyFault enum comments, the SplitPiece member comments and the thread-coop test comments. So this file needs the same one-space form to match. The cause is the formatter configuration, not anything in the code.

I am changing only whitespace before comments. I am not rewording any comment or changing any test logic. The arguments to addPair, w.add and the EXPECT/ASSERT checks stay exactly as they are. The other files get different treatment from the same style: short bodies collapse onto one line, parameter lists re-wrap to a wider column, and function braces move to their own line. None of that seems to apply to the hunks here, which contain only trailing-comment spacing. It would be wrong to hand-edit only the lines I happen to notice. Running the formatter over the whole tree is what makes later formatter runs a no-op, and this file should be left exactly as the formatter writes it.

There is nothing new to test, since behaviour is unchanged. The check is that the MarkDupTest cases build and pass exactly as before. A formatter check in CI, if the project has or adds one, would keep the style from drifting again. It is still worth a quick look at whether any aligned comment blocks in this file depended on the double space to line up. In the shown hunks, nothing does.